In the test ASaveThatMeetsAnotherWriterWaitsAnsweringAndNeverL..., the same six-line block appears twice within each case. It clears the shown boxes, queues a Yes answer, then either clicks "Skills" or clicks cmdSave. Each copy can be changed on its own and drift from the other, and the repetition hides what the test is really checking. The second save should plainly be the same action as the first. The test's behaviour must stay exactly as it is.

Inside the loop over cases, the test starts a watcher and runs the save once while another writer holds the table. It then releases the holder and runs the save again to check that the edit goes in. Both times it clears boxes.shown, sets boxes.answers to {Answer::Yes}, and then branches on c.onLeaving. The true branch clicks "Skills" and the false branch clicks cmdSave with the left mouse button. The two blocks match, but nothing forces them to stay that way. The point of the second attempt is that it is the same attempt, so that equivalence should be stated in the code. I want the same shape as the JobFormsTest change, where a lambda named leaveAnsweringYes now holds the box setup and the leave.

I'll define a lambda called saveAnsweringYes next to autoSync and before the loop, capturing by reference. It takes the onLeaving flag as a parameter instead of reading c, because c only exists inside the loop body. Capturing by reference is fine: boxes, click and button outlive the lambda, and it is only called within the test. The watcher.start()/stop() calls and processEvents stay outside the lambda. Only the first attempt uses them, so folding them in would make the two call sites differ. The existing expectations on reqd and CurrRecord (4 or 2) still pin the behaviour down, and they should pass unchanged for both paths.